Encoders no longer create their own output. They take a file that is already open, plus the path, which they use only in messages, and outputs are never written over. The Vorbis encoder tests still open encoders by path alone and fake a full disk with a symlink to /dev/full, so they no longer fit this model. Update them to the new way of opening encoders, the same way the other encoder tests are being updated. They must keep covering refused formats, missing folders, full disks, out-of-order calls and encoders destroyed mid-stream, with the same error messages as today.

Today every test here calls `encoder.open(path)` and lets the encoder create the file itself. The shared `encodeFile` helper does the same before it feeds samples in uneven blocks. The full-disk test makes a symlink to /dev/full at the output path and relies on the encoder opening that path. Encoders now take an open descriptor and a path instead. Creating the file, only when nothing is already there, is the writer's job. So every call site in this file has to change, and the symlink trick stops working: creating the output refuses a path that already exists, and that presumably includes a dangling or device symlink. Whether the old single-argument `open` is gone or only unused still needs a check.

For ordinary cases I want the tests to open encoders the way the writer does. The fixtures are gaining `test::openEncoder`. It creates the output with `createOutputFile`, hands the descriptor and path to `encoder.open`, and removes the file again if the encoder refuses. I pull it in with a using-declaration and replace the direct `open(path)` calls with it. That covers the refused-format, missing-folder, lifecycle and destroyed-mid-stream tests. I prefer this to building the descriptor by hand in each test, because then the tests exercise the same create-then-open order as real use.

For the full disk, `encodeFile` takes an optional `UniqueFd`, defaulting to an empty one. If the descriptor is valid, it goes straight to `encoder.open(std::move(file), path)`. Otherwise the helper creates the file at path. The full-disk loop then passes `test::openFullDevice()` on each iteration, so each encoder gets a fresh descriptor on /dev/full and nothing is ever created at the path. The expected message still names the path, "Cannot write %1: No space left on device", which works because the path travels with the descriptor. An invalid descriptor from a system without /dev/full never reaches `encodeFile`, because the test skips before that. I keep the optional argument rather than writing a second encode loop, so both durations still go through the same uneven blocks. That matters because the long run fails while encoding and the short one only fails at finish.

There are some edge cases to think through. The refused-format test asserts the file is not created. With the creator now running first, the file does appear briefly. The helper's removal on failure is what keeps that assertion true, so that test now pins the cleanup too. The missing-folder message must still start with "Cannot create " followed by the path. That text probably now comes from `createOutputFile` rather than the encoder, so I need to confirm its wording matches. The lifecycle test reopens one encoder several times, but each open targets a different name, so no overwrite is involved there.

The destroyed-mid-stream test reuses its path for a second, clean encode. Since outputs are never written over, I remove the partial file first and assert that the removal succeeds. That does not confirm the abandoned encoder let go of the file, since removing a path succeeds here even while a descriptor on it is still open. The comment there will say why, so nobody later thinks the removal hides a bug.

What the tests should pin down stays the same. Refused settings leave no file. A missing folder names the path. A full device yields the write error for both short and long streams. An abandoned stream still leaves a non-empty file, and the next encode at that path, after removal, decodes correctly. The WMA and MP3 tests get the matching treatment, so all three encoders are tested the same way.